The motion search can evaluate only the horizontal and vertical half-sample positions. It has no way to score the diagonal position, where the prediction is the rounded average of four reference samples. That position should be searchable too, with a plain reference routine and fast SSE2/AVX2 versions that give the same result. The vector SAD routines also ignore the early-exit limit and always compute the full 16×16 sum, so they do wasted work on candidates that have already lost.

Today SSadKernels exposes the full SAD plus the half-sample SADs sadHalfH and sadHalfV. The header says the plain SAD returns as soon as its running sum reaches `limit`, while the vector routines ignore `limit`. SadSse2 indeed takes an unnamed limit and loops over all 16 rows. I want to add a diagonal half-sample kernel, `sadHalfHV`, computing (a + b + c + d + 2) >> 2 over the sample, its right neighbour and the two below. That means a SadHalfHVPlain reference plus SSE2 and AVX2 versions that widen to 16-bit lanes for the four-way add. It stays null in the plain set, matching how sadHalfH/V are described as null when half-sample search is unavailable. The search code that uses these pointers probably needs a look so it handles the null case.

For the limit, checking after every row would break up the vector accumulation. A single check after eight rows is cheap and still rejects most losing positions early. The contract I document is weaker than "stop exactly at the limit": a result below `limit` is the full sum, and otherwise the return is at least `limit`, either the full sum or a partial sum. A test should pin this down. It should check that every kernel matches the plain one at every half-sample position, using a reference exactly 17×17 so nothing outside is read. It should check that bounded results agree with the plain routine on whether they fall below the limit. And it should cover white-against-black extremes, where the sum is 65280.